The SQL rewriter picks its passes by switching on the dialect, and it falls back to a built-in catalog with hard-coded case-free column names. I want rewriting to be driven by a description of the database engine plus a schema catalog that the caller supplies. Opening a connection should go through the library's top-level `ptolix::Connect`. The existing rewrite and connect tests must keep checking the same behaviour through those entry points.

In the test file, the per-dialect rewrite cases call `db::Rewrite(in, dialect)`. That overload quietly uses `LibraryCatalog()` and chooses between the postgres and sqlite pass lists itself. `IsCaseFreeColumn` only recognises `Info_Title` and `Info_Content` by name. I am removing the dialect overloads so the only entry is `Rewrite(sql, engine, catalog)`, which makes every caller state both. In the test I map each case's dialect to its engine with `db::EngineFor(dialect)` and pass `*schema::LibraryCatalog()`. I dereference it because it appears to hand back an owning pointer. I build the catalog once, before the loop, and not once per case. The expected texts stay exactly as they are, so the test shows the move is behaviour-neutral for both dialects, including the `not in (select …)` case on PostgreSQL.

The PostgreSQL connect-timeout test moves from `db::Connect` to `ptolix::Connect`, which means including `ptolix/connect.h`. It should still throw `db::Error` with "timeout" in the message, both with `?connect_timeout=2` and without it. I also include `db/atomic.h` and `schema/catalog.h`. Which declaration the atomic header supplies here still needs a look. The fuzz-style rewrite checker needs the same call-site update.